Every benchmark program carries its own copy of the same stub that answers every user prompt with "no", and several also copy a small event-loop wait helper. When the prompt interface changes, each copy has to be edited separately and they drift: this one already wraps a signature differently. The benchmarks should share one definition instead.

This document benchmark defines its own NoPrompts inside an anonymous namespace. It overrides the four UserPrompts methods (chooseFolder, chooseAudioFile, chooseSaveLocation, confirmCloudUpload) so that each returns nullopt or false. The library, record and job benchmarks hold near-identical copies, and the record and job ones also repeat a spin function that pumps QCoreApplication::processEvents until a condition holds. I am moving the stub and spin into a shared bench header, BenchSupport.h, under a BenchSupport namespace. Each bench then includes it and pulls in the names with using-declarations. That way the existing code that constructs NoPrompts keeps compiling as it is, and I don't need to rename anything. The workspace/UserPrompts.h include can go from each bench because the shared header takes over that dependency.

The bench build rules probably need the directory that holds the header on their include path, so I should check that. The shared stub has to behave exactly like the old copies, including declining the cloud upload, or the benchmarks would start doing different work. Building every bench is the check that matters here. I also need to fix the model-verify bench, which now has to fill the two extra WhisperModel fields.